A layout's display name ("Multi-View" through "10x10") is currently a string_view field inside each layout table row, so callers have to copy it into a std::string before they can concatenate it. Name lookup should hand back a string directly, so that it composes naturally.

Today LayoutInfo carries a std::string_view name next to tilesPerPage, lineStep and pageStep. Anyone who builds a message from it, such as the geometry test's SCOPED_TRACE, has to wrap it in std::string(...) first. I want to take the name out of the struct and give it its own accessor, LayoutName(int layout), returning const std::string&. That way concatenation works at once, and the numeric table stays purely about geometry. A const reference means the strings need static storage, probably a table of std::string in the implementation file. The header then includes <string> in place of <string_view>.

The accessor has to match LayoutInfoOf on bad input: an index outside the table reads as 4x4. The tests should check this by expecting LayoutName(99) to be "4x4", and also cover a few names reached through LayoutForCount, for example "3x2", "Thirteen Views" and "8x8". Every existing use of .name, in the tests and probably elsewhere, has to switch to the new call.